Several server-backed battle test fixtures each carry their own long, copy-pasted SetUp and TearDown. That boilerplate resets search paths, battle entry, login day, message manager and network type, starts the test server, logs in as alice and installs trust, then undoes all of it afterwards. The copies have already drifted: some restore the touch dispatcher or clear user data and others do not. I want the formation road tests to use one shared battle-road fixture. The only formation-specific step kept local should be resetting the embattle manager, so a fix to setup or teardown lands everywhere at once.

Today FormationRoad derives from PlaybackTest and does everything itself. SetUp points CCFileUtils at the script stubs, the temp dir and the client resources, resets the battle entry, CEmbattleMgr, CUserdata and the server login day, purges CMessageMgr and forces wifi. It then starts the ServerKit, logs in as alice, sets CLIENT_CA_FILE, installs transfer trust and acts as the session. TearDown reverses this, including UninstallBattleEntry, ReLoadClearData and re-enabling touch dispatch. ReplayRoad carries a near copy of the same code, but it also calls servertest::resetClient at both ends and skips some of FormationRoad's cleanup. That drift is the problem.

I'm making FormationRoad derive from servertest::BattleRoad, which is also the fixture ReplayRoad now aliases. Its own SetUp becomes the base SetUp followed by CEmbattleMgr::GetInst()->resetForTests(). Its TearDown becomes that same reset followed by the base TearDown. The kit member goes away, so the tests and the enterGame helper have to reach kit through the base, which needs it accessible to subclasses. I'm keeping a subclass rather than an alias because the embattle reset is specific to formations and should not burden replay tests. The shared fixture probably has to cover the union of both old sequences, including UninstallBattleEntry, the CUserdata clear, the touch dispatcher restore and resetClient. I still need to check battle_road.h for each of these, or FormationRoad loses cleanup it relied on.

One ordering change: the embattle reset used to run before login and now runs after actAsSession. resetForTests probably only touches formation state, but I should confirm it doesn't disturb the session. The existing tests, such as a saved formation fighting the next robbery, are the check. They should pass unchanged and in any order alongside the replay tests, which shows nothing leaks between fixtures.